The editor currently writes its settings (window placement, colours, font, last project) into Vantorix.ini in the program folder. Programs installed system-wide often cannot write there, and every user ends up sharing one file. Each user should get their own settings file under the configuration folder (XDG_CONFIG_HOME, in a quillon subfolder). The program folder's Vantorix.ini should remain as read-only defaults, and the user's file should override it key by key. The window tests need to follow this move.

The window test fixture builds a temporary program folder holding Lib/ and, when a test asks for it, Vantorix.ini. It then points SetExeDir at that folder. So far the window read and wrote its settings there. Once the settings code writes to a per-user file found through XDG_CONFIG_HOME, any fixture that leaves the environment alone would write into the real user's configuration. Tests that check what was written would also look in the wrong place.

I plan to give the fixture a second temporary folder, config, and set XDG_CONFIG_HOME to it in the constructor before any window opens. I will save whatever value was there before and put it back in the destructor, after the window is reset. I will also add a UserIni() helper that returns config / "quillon/Vantorix.ini", so tests such as the options-window ones can read the written file without knowing the path themselves. exeDir stays as it is. Tests that write Vantorix.ini there to seed placement still work, because that file becomes the defaults layer.

Edge case: if XDG_CONFIG_HOME was unset before, my restore sets it to an empty string rather than unsetting it. That differs from the settings-file fixture, which unsets the variable and then restores the saved values. It probably does no harm here, but it is worth a second look. The tests that matter show two things: the first write creates the user's folder and file, and the program folder's file is never changed.